This header defines its own auto-reset event class, and the media recorder code probably has an equivalent one. Two copies under the same name in namespace tess can collide or drift apart. This header should use the single shared auto-reset event so there is only one implementation to maintain.

Right now this header defines tess::AutoResetEvent inline. It is a mutex, a condition variable and a signalled_ flag. Set() latches the flag and notifies one waiter. Wait(timeout) blocks until the flag is set or the timeout passes, then clears the flag and returns whether it was signalled. The include comment says media/Recorder.h provides AutoResetEvent, probably in the same namespace. If so, a second definition here would be an ODR clash, or at least a duplicate that can drift. The straightforward fix is to delete the local class and include media/Recorder.h.

I still need to check that the Recorder version has the same semantics, so that ThreadObject and other users keep working. That means Set() with no waiter is kept for the next Wait, Wait takes std::chrono::milliseconds and returns a bool, and the event resets after each wait. Callers here do not change, but the <condition_variable> and <mutex> includes may no longer be needed here. Tests should cover three cases: a Set before Wait returns true, a timeout returns false, and one Set wakes only one waiter.